The panel recording tests swap which library the player finds as its panel by retargeting a single symlink in one shared program directory. The test keeps the recording library loaded on purpose so its record survives the player's unloads. So when a later case points that same path at the incomplete library, or at nothing, the player may still be handed the recording library. The missing/incomplete case then does not test what it claims. Each case should load exactly the library it names. The fixture's runtime directory should also have the owner-only permissions a runtime directory is expected to have.

Today SetUpTestSuite builds one program directory under the temp root. It symlinks every entry of KAVELLO_PROGRAM_DIR except Components and tests, links Components/Filters when it exists, and calls SetProgramDirectoryForTesting once. UsePanel then removes Components/CapPanel.so before each form start and recreates it unless the library path is empty. StartForm takes a library path and defaults to RECORDING_PANEL. The missing-or-incomplete test loops over INCOMPLETE_PANEL and an empty string. Separately, the fixture dlopens RECORDING_PANEL itself and keeps that handle for the whole suite.

The problem is how the loader identifies libraries. It knows a library it holds by the path it was opened with, not by what a symlink at that path currently points to. After the player has opened the recording panel through program/Components/CapPanel.so, that path stays associated with the recording library. The library stays resident because the test's own handle keeps it there. Retargeting the symlink to the incomplete library and opening the same path again probably returns the recording library. Removing the link does not help while that record lives. So the check that PanelLibrary is not Loaded and the panel stays unchecked may pass or fail for the wrong reason. Swapping one link cannot be made reliable while the suite deliberately holds the recording library open.

The fix is one path per library. I'll add a MakeProgram helper that builds a complete program directory under its own name: "recording", "incomplete" and "none". Each gets its own Components/CapPanel.so link, except "none", which gets no link at all. Each directory is created once in SetUpTestSuite. StartForm then takes a program name instead of a library path and calls SetProgramDirectoryForTesting for that directory before constructing TMainForm. The test loops over the names "incomplete" and "none" and uses the name as the SCOPED_TRACE. The shared "program/Components" entry in the initial create_directories list goes away, since each program creates its own Components. I could instead unload everything between cases, but the test's long-lived hold is the point of the fixture, so separate paths are the simpler route.

In MakeProgram I'll use create_symlink for the mirrored top-level entries rather than create_directory_symlink, since those entries are not all directories. Filters stays a directory symlink and stays conditional on existing in the build. The "none" program must still mirror everything else, so the only difference from the others is the missing panel library. It will still need a look whether anything else in the fixture referred to the old "program" directory or to UsePanel.

While in SetUpTestSuite I'll also give the runtime directory owner_all permissions before exporting it as XDG_RUNTIME_DIR. mkdtemp only makes the root private; the runtime subdirectory gets default permissions. The toolkit probably complains or refuses to use a runtime directory that is not private to its owner. The real-panel test fixture creates its runtime directory the same way and needs the same line.

The test should pin down that, for both "incomplete" and "none", PanelLibrary.Loaded() is false, the panel menu item is unchecked, and Options->Panel is unchanged at start. The recording cases should keep loading the recording library through the "recording" program, which is StartForm's default, so their expectations do not change.